The helpers that hover the pointer over the tray icon to read its tooltip, and that tell the program icon from the paused icon by the teal in its pixels, live only inside the tray test file, defined part-way down and forward-declared above. Other tests, such as the coming checks on off hours, need the same look at the tray's tip and picture. These helpers should be available to any test through the shared test support code. The tray tests must behave exactly as they do now, so that tip and icon checks stay consistent wherever they appear.

Right now the tray test file defines MoveMouseTo, VisibleTip, TipOfTheTrayIcon, TealPixelsInTheTray, TrayShowsTheProgramIcon and TrayShowsThePausedIcon as free functions in the middle of the file. Because earlier tests call TipOfTheTrayIcon before its definition, the file also carries a bare forward declaration of it. None of this can be reached from another test file, and the layout is already awkward.

I'm moving the bodies unchanged into the shared helper source, next to TrayIconCentre, and declaring them in the helper header. The explanatory comments go on the declarations: how the pointer leaves, comes back and waits for the tip, and why icons are compared by colour rather than pixel for pixel (Wine draws a changed icon over the old one). The forward declaration and the old definitions in the test file go away. I'd rather move them than copy them into each test that needs them, because the teal thresholds and the hover dance should exist in one place. The helper file probably already has ClassOf, TextOf, WaitUntil and PumpFor, since TrayIconCentre sits beside them, but I still need to confirm they are declared before use.

One dependency does not come along. TipOfTheTrayIcon waited with the test file's kWait, which is local to that file. In the helper it gets its own constant of 15000 ms, commented as room for a loaded machine. The other behaviour stays as it is. If no tooltip appears within the wait, the function returns an empty string rather than failing. The colour check samples a 16×16 square around the icon centre. More than 64 teal pixels means the program icon, and exactly zero means the paused icon. A picture in between matches neither, so a WaitUntil on either one keeps polling.

The tests that already use these helpers must keep passing unchanged. The test that keeps the paused icon until resumed now also pins down two things. The tip uses the singular form, "1 micropause today". After SetOffHours the tray shows the paused icon, which is the kind of use the shared helpers open up.